The select-car screen has no check that its pieces stay where they belong. Today nothing catches it if the car row spills out of its carousel's frame, if the colour swatches stray into the car frame, or if the 3D car model slips under the navigation bar's Accept or Back buttons or onto either carousel. Such layout regressions only show up by eye. I want a screenshot test, with the background and navigation bars showing, that proves each of these three parts draws inside the frames it belongs to and clear of the ones it must not touch.

The select-car shot tests already load the window, show it and settle it. They use Box to get a control's rectangle in window space, and they use Count over a pixel mask, for example in the test that checks the shown car's image and its neighbours. What they lack is a check on where whole scene subtrees land compared with the other frames on screen. The fixture now has DrawnPixels, which takes a shot, app-culls a node, takes another shot and returns where the two differ. That gives a mask of exactly the pixels a node contributes, text or image, and it is the tool I need here.

The frames I care about come from four places. The window's own frame, FrmScrSelectCar, lives in the background window; I take it as GetFrame(3) and must measure it against pkBackground, not the select-car window. The car and colour carousels give their boxes through Cars() and Colors(). The navigation bar gives Accept through GetAcceptFrame and Back through GetCancelFrameUK, both measured against pkNavigation. That means the test must call ShowControls on the background and navigation windows before showing the select-car window. Otherwise those frames would not be in the shot and their boxes would probably come back empty. I assert that none of the five boxes is empty before checking anything, so a missing frame fails loudly instead of passing by default.

Now the three parts. The car row is the parent of the first value node, GetValueNode(0). The swatches' node has no direct getter. I find the swatch named CrsSelectionColorValue01 under the colour carousel's scene node and take its parent. If that search fails, the pointer stays null, and a per-part ASSERT_NE catches it under SCOPED_TRACE. The model comes from GetSelectedCarNode.

For each part I need a "must be inside" list and a "must be clear of" list:
- The car row must sit inside both the window frame and the car frame, and stay clear of the colour frame.
- The swatches mirror that: inside the window frame and the colour frame, clear of the car frame.
- The model only needs to be inside the window frame. It must stay clear of both carousels and both bar buttons.

"Inside" means more than 100 drawn pixels within the box and none outside it. "Clear" means no drawn pixels in the box.

I set m_iCar1 to 2 so a car other than the first is selected. That way the row is scrolled, and the model is one with neighbours on both sides, which is the case most likely to overflow. A tidy data-driven table of parts with a loop keeps the three checks uniform. The new headers needed are the background and navigation window headers.